When the token, painting or dubbing service misbehaves, the app handles it badly. A request to an unreachable or silent server never gets our own deadline, and a reply is read whole into memory however large it is. The user sees the network library's raw English messages for refused connections, timeouts and replies cut off halfway. A token reply that is not JSON gives no hint of what went wrong. Requests and image or audio downloads should give up after a configurable time. Oversized replies should be refused. Every such failure should reach the user as a short, plain Chinese reason.

Today `Make` builds an `http_client` whose config sets only certificate validation, so how long a request may hang is left to the library's default. Every service call reads its reply with `extract_json`, which pulls the whole body into memory with no ceiling. The painting and dubbing paths pass `true` to ignore the Content-Type. The token path calls it with no argument. `ErrorText` hands back `error.what()` unchanged, or a fallback line when that is empty. So a refused connection or a timeout reaches the user in the library's own wording, and a reply that stops midway surfaces as whatever exception the stream throws.

I want one request timeout that lives here and that other code can read and change. The request timeout is read from a worker thread whenever a client is built, and it may be set from somewhere else while tasks run. So I keep it in an atomic count of milliseconds, start it at `kDefaultRequestTimeout`, and clamp it to at least one millisecond when set. `Make` passes it to `set_timeout`. The painting and dubbing downloaders use `CQOVResClientHttpClient` rather than cpprest, so they need their own call that passes `RequestTimeout()` to `SetTimeout`. I still need to check that this downloader supports a timeout and honours it.

For bounded reading I add a reader that checks the announced Content-Length against the limit first. Then it pulls the stream in 64 KiB chunks, asking for at most one byte past the limit, so an overflow is detected without buffering more than it needs. The too-large error is a `std::length_error` whose text gives the limit in MB. It does not derive from `json_exception`, so callers' generic `std::exception` branch passes it through `ErrorText` unchanged. An `http_exception` while reading is split in two. A timeout is rethrown so `ErrorText` can describe it. Anything else is logged with the library's text and becomes the "connection closed before the reply finished" message.

The JSON reader builds on that and keeps one extra behaviour for the token call. When told to check the declaration, it refuses a Content-Type that mentions neither "json" nor "javascript". It throws a `json_exception`, so the token code can add a new catch and prefix "Token服务的回复格式有误：", the same way the image service already reports malformed replies. An empty body yields a null value rather than a parse error. Each caller then decides what a missing field means, as it does now. Callers that used `extract_json(true)` switch to the reader without the declaration check, so their tolerance of odd Content-Types stays as it is.

In `ErrorText` I look for `http_exception` before the generic path and log its raw text. A timed-out code yields "服务在%d秒内没有回复", with the milliseconds rounded up to whole seconds so a short timeout never shows zero. Connection refused, host unreachable and network unreachable map to one message that tells the user to check the network and the configured address. Any other error falls through to the old text.

The tests should cover each step of a painting task (token, create, poll, download) against each fault. Those faults are a refused port, a 500 status, a slow server, a non-JSON body, wrongly typed fields, truncated JSON, a connection closed mid-reply and an oversized reply. For each, the tests pin the code `Start` returns, the code the task ends with, and the exact or prefixed message. A failing poll must be reported while polling continues. A 500 on a poll must leave the text untouched. No partial image file may be left behind. A short timeout set for the tests keeps the slow case fast.